The window-definition fault tests only check that FindDefinitionFault reports some fault for an overlapping control and for two controls sharing a Tab place. A wrong diagnosis would still pass. The tests should pin the exact message for each case so that regressions in which fault gets reported are caught.

Today the FaultsAreFound test builds a broken definition twice from Main().controls. The first time it moves control 1 so its left and top sit 10 past control 0, which makes them overlap. The second time it sets control 2's tab_place to 1. Each time it only asserts that the result is not std::nullopt. That is weak: if the checker ran the Tab-place check first, or named the wrong control, the test would still pass. I want EXPECT_EQ against the exact strings: "编辑框1 overlaps another control" for the overlap and "two controls at Tab place 1" for the duplicate place.

The overlap case has a subtlety. Either of the two overlapping controls could be the one named, so the expected name depends on the order in which FindDefinitionFault walks the controls. I'll confirm that 编辑框1 is the one it reports before fixing the string. Comparing an optional<string> against a string literal works with EXPECT_EQ, so no helper is needed. This follows the same tightening of EXPECT_NE into exact expectations that I'm doing in the RC4 and strcrypt tests.